In the program editor, converting a document to DOS or UNIX line endings is undoable, but the undo does not fully restore it. Undoing the conversion, from the menu or with Ctrl+Z, gives the old text back, yet the document may keep the converted line-ending mode. A Return typed afterwards then inserts line endings of the wrong kind and leaves the file mixed. Undo should restore the text and its kind together, and Redo should restore both again, so that new lines always match the rest of the document.

The document's line-ending kind sits in two places: in the text itself and in the editor's EOL mode, which Scintilla uses for every new line (SCI_NEWLINE). The DOS and UNIX conversion items probably rewrite the text and set the mode in one step. Undo, however, only replays the text changes, so the mode stays at the converted kind while the text goes back. Anything that reads only the visible text looks correct, and the fault shows only once a Return is typed. The fix probably has to re-derive the EOL mode from the text whenever an undo or redo finishes, whether it came from the menu or from the key binding. Those two paths may not go through the same code, and that still needs checking. Recording the mode change as its own undo action would be another route, but getting the mode back from the text also covers undo steps that were not conversions.

The test I'm adding, UndoAndRedoBringTheKindBackWithTheText, runs once per document kind. It converts to the opposite kind, undoes, and checks two things: the text equals the original exactly, and SCI_GETEOLMODE equals the kind's mode. It then redoes and checks that the text is wholly the other kind. The strongest check is the behavioural one. After both the redo and the undo, the helper moves to the end of the document, sends SCI_NEWLINE, checks that Kinds of the text is a single entry matching the expected kind, and undoes the newline again so the undo history stays clean. Reading the mode alone could miss a mismatch that only shows up when a line is inserted.

The loop runs twice, first with Menu(Item::Undo) and Menu(Item::Redo), then with QTest key clicks for Ctrl+Z and Ctrl+Y, because the shortcut path may bypass whatever hook the menu actions use. That is why this test file now needs QTest.